The install checks are split into two separate test cases, one for the desktop file and one for the metainfo, even though both confirm the same thing: the installed desktop data passes its standard validators. I want one test that covers that single behaviour, to keep the suite compact.

Today `TheDesktopFilePassesDesktopFileValidate` runs `desktop-file-validate` on org.tonvera.Tonvera.desktop. `TheMetainfoPassesAppstreamcliValidate` runs `appstreamcli validate --no-net` on org.tonvera.Tonvera.metainfo.xml. Both go through `expectValid`, which starts the program and expects exit code 0, printing the program name and its output on failure. The two tests are just two halves of one behaviour. This fits the broader tidy-up elsewhere in the tests, which drops a standalone Geometry test and reflows long lines.

I'll merge them into one test named for both validators, `TheDesktopFileAndTheMetainfoPassTheirValidators`, and keep both `expectValid` calls and their arguments unchanged. `expectValid` uses `EXPECT_EQ`, not an assertion, so a failing desktop file does not stop the metainfo check from running. Both problems still show up in one run, and each message names the validator that failed. Nothing else depends on the old test names except probably test filters in scripts or CI, which I should check.